The tables that drive the bad-input tests are hard to read and easy to get wrong. Each row is a tuple or pair of bare booleans and strings, and a comment above the table gives the column order. To tell whether a row "writes", "logs" or "keeps a .bak", a reader has to count positions. One wrong swap of two bools would still compile and quietly test the wrong thing. The rows should name what each value means, and anything a row leaves out should fall back to a sensible default. The cases being tested must stay exactly the same.

Three table-driven tests in this file build their cases as positional tuples. In FoldersPipesDevicesMissingFoldersAndEmptyPathsChangeNothing, each case is a tuple of a command line, a "writes" flag, a "logs" flag and the usage text for an empty path. Each bad path is a tuple of the path, the problem reported when reading it and the problem reported when writing it. AFailedWriteIsReportedAndLeavesTheOldFileIntact uses a five-element tuple: line, prior contents, read-only flag, problem, logged flag. EveryWriterKeepsTheRulesOfLinksAndPermissions pairs a line with a keeps-.bak flag. Structured bindings unpack these, and a comment above each table is the only record of what each column means. With two or three adjacent bools, a transposition compiles cleanly and changes what the test checks.

The Situation table in the same file already uses a struct with designated initializers such as .what, .mode and .asUser. Other test files in the project are moving the same way, for example the command-line and collect tests. So I'll use local anonymous structs with default member initializers and C++20 designated initializers. I considered named helper structs at file scope, but each table is used once, so a local unnamed struct keeps the definition next to its rows. The only thing I lose is the structured-binding loops. The loops switch to `c.`, `bad.` and `writer.` member access, which reads just as well.

Defaults need care. Designated initializers have to follow declaration order, and any member that is omitted takes its default. In the bad-input cases, writes and logs default to false and emptyUsage to "". Every row sets emptyUsage, so that default never matters. Rows like "sync --db {bad} {other}" then set only .logs. In the failed-write table, before defaults to "" ("no file"), readOnly to false and logs to true. That matches the four full-disk rows, so only the create row spells out .readOnly = true and .logs = false. The "generate {src} {new}" row previously passed "" explicitly and now just omits .before, which gives the same empty string. For the writers, keepsBak defaults to false, so the collect and generate rows list only .line. I have to check each row against the old tuple values so that no boolean flips. Member order must also match the order the fields are written in each row: line, before, readOnly, logs, problem.

Long designated rows will exceed the column limit, and clang-format would wrap them badly. I'll bracket the case tables with clang-format off/on, as the collect test does. The badPaths rows stay short and positional, which is fine because their fields are two distinct strings after a path. In that struct I'll name the fields reading and writing so that the selection `c.writes ? bad.writing : bad.reading` reads naturally.

The behaviour has to stay identical. The SCOPED_TRACE messages, the device skip via deviceMade, the read-only and FullDisk setup, and every expectation all stay as they are, only with member names in place of bindings. The `<< line` diagnostics become `<< c.line`.

There's no new behaviour to pin down. The check is that the same cases run with the same expectations, so the suite should pass unchanged. I'll compare each rewritten row with its old tuple, especially the boolean columns and the omitted fields that now rely on defaults. Possibly a `<tuple>` include is no longer needed afterward. That still needs a look.